A screen reader cannot tell the columns of a digit pad apart. Each column is a box of option buttons with no spoken name, so a listener moving from one column to the next hears only bare captions like "0", "1", "2". There is no word saying whether a column holds hundreds or units, or what the digits count. Where the screen shows no unit beside a caption, the listener never hears the unit at all.

Each column should be spoken by its place and unit, such as "hundreds of grams". Options should carry the unit wherever the screen leaves it out. Sighted users must see the screen unchanged.

At present PadColumn's constructor builds either a framed QGroupBox or a plain QWidget as the box and stacks a QRadioButton in it for each number, captioned from spec.captions. The box gets no accessible name. A frame's title, if it has one, is something short like "g" meant for the eye. The buttons' accessible names come from their captions alone. DigitPad::addColumn records only the worth of each place (ten to the power of spec.zeros) and not the zeros count itself. So nothing is kept that could later describe the place in words.

I want the words to come from two pure helpers that are easy to test. The first is placeWords(zeros, unitWords). It maps zeros 0 to 3 to "units", "tens", "hundreds" and "thousands". Any larger place falls back to a form like "10000s", built from a 1 followed by the zeros. Without a unit it returns the place alone. With a unit it returns "hundreds of grams", except that the units place becomes just the unit ("grams" and not "units of grams"). The second is unitInWords. It trims the unit and looks it up in a small map: g, kg, mg, ml, cm, kcal, kJ, h and min. A unit not in the map, such as "slices", comes back as written, and an empty unit comes back empty.

I could reuse the frame title as the spoken name, since that is what Qt would read. But that would change what sighted users see. So I set the accessible name on the box instead, and leave the title alone. PadColumnSpec gains a spokenName for the box. It also gains a spokenSuffix, which is appended only to each option's accessible name, so a caption shown as "5" can be heard as "5 min". When the suffix is empty, the option keeps its default name from the caption. DigitColumnSpec gains unitWords, and padColumn() fills spokenName from placeWords(zeros, unitWords).

Some units only become known after the pad is built, so the name has to change later. PadColumn keeps m_box and offers a const setSpokenName. Place stores zeros, and DigitPad::setUnitWords renames every column from it. The screen stays as it is in all of this. Callers probably need to pass unitInWords of their written unit when they build or update pads. Separately, the nutrient listing screen names its picture boxes and speaks each line with its visible percentage. That is a related accessibility pass in other files.

Tests should cover both helpers through table-driven cases. For placeWords these are: units and tens alone, hundreds and thousands of grams, the units place collapsing to "grams", and tens of hours. For unitInWords: two known units, one with blanks around it, an unknown one and an empty one. An integration test should check a three-column pad's box names, first without a unit and then after setUnitWords("grams"). It should also check that an option still reads its caption, and that a framed column keeps its "g" title while its accessible name is "tens of grams". A last test should check that a spokenSuffix is heard on options whose caption omits it.